Exporting a project by e-mail or FTP freezes the program while it waits on the server, showing only a wait cursor. If the mail or FTP server accepts the connection and never answers, the user cannot stop the wait and nothing repaints. What is wanted is a visible progress window, titled "Export Project" and saying what is happening, with a Cancel button. Events must keep running while the transfer waits. Cancel must end the wait at once, send nothing, leave no partial file in the datastore, and tell the user plainly that the transfer was cancelled and nothing was sent.

Right now sendProject in the exchange commands wraps SendProject in a WaitCursor scope and calls it synchronously. The only result is a success or failure prompt afterwards. A server that accepts the connection but stays silent holds the GUI until the network layer's timeout fires. Nothing repaints in the meantime, and the user has no way to back out. The network layer is gaining progress functions that can say stop and cancelled results, so the export can now pass that capability through to the user.

I'll replace the WaitCursor with a modal TransferWindow parented on the main window's dialog parent. Its caption is "Export Project" and its text depends on the delivery: "The project is being uploaded to the FTP server." or "The project is being sent by e-mail." Its progress() goes to SendProject. I prefer this to a worker thread because the progress callback already gets polled while the transfer waits, and it can run the event loop and report Cancel from that point. That keeps the rest of the export code single-threaded. After SendProject returns, I need a new branch ahead of the success check: if r.cancelled is set and nothing was delivered, show kNothingSentText under "Export Cancelled". If the file was delivered before the cancel, the existing delivered path still applies, so a partial success is not reported as "nothing sent".

The test belongs with the exchange command tests. It uses a test SilentServer as the SMTP host and opens a project. A single-shot timer at 500 ms finds the active modal widget, casts it to TransferWindow, records its title and label, and clicks CancelBtn. A separate 20 ms ticker counts timer events and proves the event loop kept running during the wait. At cancel time the count should be at least 10, against roughly 25 in half a second.

The test should pin down several things. The whole export returns in under 1500 ms. There is exactly one prompt, with the cancelled text and caption. The datastore's "Other" folder has no files left behind, hidden ones included. No modal widget remains once the export is done. If the window never appears, the timer callback returns early, so the caption check fails clearly instead of the test hanging. I need the QElapsedTimer and QLabel includes for the test, and the TransferWindow header for the cast.